The point pruner now keeps each list's choice of children in limited room and reuses a choice at nearby points along a march. The pruning tests do not cover this. Nothing checks that a walk given little room returns the same choice as an unlimited one or else reports that it needs more room. Nothing checks that children left out really stay above the bound a march relies on to skip walks. No tree has choices wider than the room an evaluator starts with. The tests should cover all three, and fail if coverage turns out too thin.

Today `check_without_scratch` compares the scratch and scratch-free walks at a region. It counts choices wider than 128 as wide choices. `compare_tree` evaluates a pruned and a plain program at 120 query points and asks that they agree, collecting counts of children offered and skipped. The summary fails when too few trees were pruned or too few children were left out. None of this exercises the bounded-room walk, `collect_within`, or the gap and nearest-child outputs that `PointPruner::still_apart` uses to decide that a previous point's choice still holds. A bug there would show up as a wrong value only if a test point happened to land in the bad case, so it needs direct checks.

For room, I extend `check_without_scratch`. For each room in 4, 40, 256 and `index.child_count`, I call `collect_within` with an infinite start. It must either return `kMoreThanRoom` or give exactly the unlimited answer `m`: the same count, the same entries, and the same threshold compared by the bits of its float. `kMoreThanRoom` is a failure only when the room is at least `child_count`, because the header promises that full room never runs out. Each room counts as a check, and outgrown results are tallied.

The gap needs an independent oracle, not another walk. I add `check_gap`, which works only on a root union or intersection whose index covers every child, so the query point is the list's own point. I rebuild the child order from code positions: the always-evaluated starts plus each ball's `pc`, sorted. If that does not give exactly `list.len` entries, I skip the tree rather than guess. Each child is compiled on its own. Its value, multiplied by a sense taken from the sign of `index.start`, must be at least the reported gap for every child the walk left out. NaN values are skipped. So are results of `SIZE_MAX`, and a gap of -inf, which means nothing was noted.

The existing trees probably never produce choices past 256 entries, so the outgrown path would go untested. I add a union of 1200 spheres. Odd ones are shells about (0.25, 0, 0) with radius 0.5 plus tiny steps of 1e-7; even ones are small scattered spheres. Near any point, hundreds of shells are about equally close. I also move every eleventh query point in `compare_tree` four times further out, to where many children look alike. At every query point I count points whose 256-entry walk outgrows its room. 256 stands for the room an evaluator starts with, which I take from the pruner's inline room and probably should double-check there. The points after such a point then run on whatever room the evaluator grew, and the existing agreement check between pruned and plain evaluators covers that.

Edge cases are a room of 4, which is smaller than a leaf. There is also the equality of a threshold that ties across many shells. Lastly, a negative scale turns a union's sense around, which `check_gap` handles through the sign of `index.start`.

A test should pin down that limited room never changes a choice it returns, that full room never reports `kMoreThanRoom`, and that the gap is a true lower bound for every child left out. So the summary line reports outgrown walks, outgrown points and gap checks. The run fails unless there are at least 100 outgrown walks, 50 outgrown points and 10000 gap checks, so that passing means the new paths actually ran.